The sources no longer match the project's formatting rules, and this measurement program is one of the files that fails. Its include order is not alphabetical, and one long printf call is wrapped in a way the formatter would not produce. It should be brought in line so that a formatting check passes, reviews stop showing layout noise, and behaviour stays exactly the same.

In this file, "adjust/main_window.h" comes before "adjust/capture_window.h", which breaks the alphabetical order the formatter applies inside each include block. The printf at the end of measure() also keeps its first format-string fragment on the opening line. Its continuation lines are aligned under the paren and packed differently from how the formatter breaks them. The other sources are being reformatted the same way, with include blocks sorted and long calls broken after the open paren. So the sensible fix is to run the formatter over the file rather than edit it by hand into some other layout.

This work changes only whitespace and ordering. The two adjust headers should not depend on each other's order, but that still needs a build to confirm. The format string and the argument list must stay byte-for-byte the same, so the output columns do not change. No test can pin down the layout. The check is that the file builds, the formatter reports nothing for it, and the program prints the same lines as before.